The ShowTips test carries its own copy of the timer that closes modal windows and records what they showed. The DailyTip test has a near-identical copy. The two copies already differ: the ShowTips one records nothing for an unrecognised modal, while the other records its object name. I want one shared helper that both tests use, so the way modal dialogs are watched and recorded stays consistent.

Today the ShowTips test builds its own QTimer with a 5 ms interval. On each tick it takes QApplication::activeModalWidget(). For a QMessageBox it records the box text. For anything holding a QPlainTextEdit named "txtOutput" it records that text. It then stores the window title in a single caption string and closes the modal. The DailyTip test has a local ModalWatcher struct doing almost the same work, except it falls back to the object name for unknown modals and keeps no title. I'll lift that struct into a shared support header. Both tests include it, and the Qt includes they no longer need can go. I prefer that to keeping two lambdas in step by hand.

The shared watcher needs a titles list next to shown, because ShowTips checks the caption. A list is stricter than the old single string, which held only the last title. Now the Korean case with tips must produce exactly one modal titled with the tip caption. I need to confirm that still holds. The fallback is a behaviour change for ShowTips: an unexpected modal now adds its object name to shown. That is probably helpful, since the equality check would then fail loudly instead of hiding the extra window.